In the emergency-settings dialog, hovering over an entry field does not reliably say what the field holds or which values it accepts. Some radio buttons and checkboxes have no hover help at all. Users editing these tables have to guess at units and limits. Every field should have a tooltip that names its meaning and its valid range, and every option button should explain itself. The sibling editor dialog needs the same for its fields.

Not every QLineEdit in the dialog has a tooltip that names its content and range. I don't know which fields are missing them, so I should check how each field is built instead of assuming. The simplest fix is to give each field's tooltip a short description followed by a range in parentheses, such as "(0..255)" or "(0x0..0xFF)". Radio buttons and checkboxes also need a non-empty tooltip. I'd rather set this where each field is created than patch individual widgets afterwards, so that a new field can't slip through. Whatever builds the tooltips probably needs a look to get the number format right for hex and decimal fields.

The test walks every QLineEdit under the dialog and requires at least 7 of them. It then checks each tooltip against a pattern: an opening parenthesis, an optional "0x", hex digits, then "..". This tests the form of the range without tying the test to exact wording. The failure message includes the objectName and the tooltip text, so it shows which field failed. A second loop requires a non-empty tooltip on every QRadioButton or QCheckBox. The other dialog's test gets the same line-edit check but no button check.